The string helpers for plain NUL-terminated text (strupper, strlower, strreverse, strltrim, strrtrim, strtrim, strswap, strsort, strscpy, strisnum_all, strisnum_pos, strischar_all, strischar_pos, strsumnum and strsumchar) have no implementation yet, so nothing that calls them can be built or trusted. They need working bodies that edit strings in place and answer digit questions. They must give the same result under any locale, accept bytes above 0x7F, reject out-of-range positions and non-positive sizes, and never run past the terminator or overflow an int count.

The file holds only a placeholder line, so every helper that callers probably expect from common/common.h is missing. My main aim is that each function has a clear result for awkward input: empty strings, bytes with the high bit set, positions that are negative or lie past the NUL, buffer sizes below one, and strings longer than an int can count.

I am not using <cctype>. Its functions depend on the locale, and passing them a negative plain char is undefined. So I write small local tests. isDigit accepts '0' to '9'. isSpace accepts the space and the range '\t' to '\r'. Case conversion changes only ASCII letters and leaves every other byte alone. That gives identical output on every platform. strltrim shifts the remaining text down with memmove because the source and destination overlap. strrtrim writes a NUL over each trailing space from the end. strtrim calls strltrim and then strrtrim.

strswap needs a temporary copy, and I take it from mmalloc, probably the project's allocator. Its size argument is an unsigned int, so a length of UINT_MAX or more cannot be passed to it. I treat that the same as running out of memory and call memfatal, rather than truncating the size without warning. Both copies into the caller's buffers use memmove, so passing the same buffer twice still works. The function assumes each buffer can hold the other string. Whether callers meet that still needs a look.

For strsort I count how often each byte occurs and then rewrite the string from the counts. Any sort of the same bytes gives the same text, and counting takes linear time with only a fixed table of 256 counts and no comparison function. The order is signed: ascending runs from -128 to 127, and descending runs the other way. Any nFlag other than 1 or 2 leaves the string unchanged. strscpy treats a size below 1 as doing nothing and returns dst. Otherwise it copies at most size minus one bytes and always writes a terminator. It uses strnlen so that it never reads more than size bytes of src.

The two position tests must not read beyond the string. A plain strlen would scan the whole text just to check one index. inText instead uses memchr over pos plus one bytes and accepts the position only when no NUL occurs among them, and a negative pos is rejected first. strisnum_all and strischar_all return 0 for an empty string. That way "all digits" cannot be true for a string that holds nothing. The two counting functions count with size_t and cap the result at INT_MAX, so a very long string cannot overflow.

Tests should check these points. Case changes and trims must ignore bytes above 0x7F. All of '\t', '\n', '\v', '\f' and '\r' must be trimmed. In an ascending strsort, high-bit bytes must come before ASCII bytes, and an unknown flag must leave the text alone. strscpy must truncate with a NUL at size minus one and leave dst untouched when size is 0. strswap must work on strings of different lengths and on one buffer passed twice. The position tests must return 0 for -1, for the NUL's own index and for any index beyond it. The all-tests must return 0 for an empty string. The counts must add up to the string length.